Crease detection gets very slow on meshes where a huge number of faces meet at one vertex, such as the apex of a fan or cone. Large meshes are also a problem: the search gives no sign of how far it has got and cannot be stopped once it starts. I want the search to take time in proportion to the number of faces, however they are arranged. It should report its progress and stop cleanly when cancelled, the same way the exports do. The results must not change, including for faces that have no area.

When the search judges an edge, it probably walks the faces of the edge's vertices. If one vertex joins N faces, that walk is repeated for every edge at the vertex, so the work grows with N². A cone shows this worst case: the apex and the base centre each join N faces. I'll change the search so that each entry of the vertex-face index is visited exactly once. The cost is some bookkeeping, roughly 8 bytes per vertex and 1 byte per face. Sorting all edge keys is the other option, but it needs far more memory. The header comment should state both the linear time and the memory cost, and a benchmark on cones of growing size should let the complexity fit confirm O(N).

Correctness has to survive the rewrite, so I'll extend the test that compares against the quadratic reference. It gets a cone with 2000 segments, with face 77 changed so one vertex appears twice. That face has no area, which checks that zero-area faces are still skipped where many faces meet. I'll compare at 0.1, 30, 90 and 179 degrees.

For progress, the natural unit is the same one the loop already walks: the entries of the index, three per face. The callback gets (0, total) first, then a call about every 262,144 steps, then (total, total) at the end. All calls happen on the calling thread. The overload that builds the index and normals itself does so before the first call. A cone with 50,000 segments has 300,000 entries, so I expect exactly three calls, with the middle one between 2^18 and 300,000. At 30 degrees its 50,000 rim edges must all be creases. If the callback throws the cancel exception at call 0, 1 or 2, the search must propagate it and the callback must not be called again.